The worker control block's data members are named in PascalCase, like types and functions, while the project's naming style calls for camelCase data members. This makes fields such as StopEvent, Running or PathCache hard to tell apart from methods and types at the call site. The surrounding code is being brought in line with the same style in other places. I want the control block's members, and every place that reads or writes them, to follow the member naming convention, with no change in behaviour. Comments that name these members should match as well.

WorkerControl is the block shared between the worker thread and the windows. Its fields use PascalCase throughout. That covers the thread maker, the stop and worker-ended handles, the notify lock, the Running flag, the platform seam references Processes, Topology and Matcher, and the run state PathCache, Placements, Results, StartEvents, StartBatch, LastStartNotifyTick and LastPassMethods. The constructor takes parameters named processes, topology and matcher and binds them to the references. Placements is also built from those same parameters.

The problem is purely one of convention. These names read like types or functions, not data. The nearby code is moving the same way: local variables are going from snake_case to camelCase, and enum constants are dropping their k prefix. I am renaming every mutable member except PassNotifyEvents to camelCase, so makeThread, stopEvent, workerThread, workerEnded, passNotifyLock, running, processes, topology, matcher, pathCache, placements, results, startEvents, startBatch, lastStartNotifyTick and lastPassMethods. performanceCoreGroups follows the same pattern. The const PerformanceCoreMask keeps its current spelling. PassNotifyEvents also keeps its name for now, and it probably deserves a look later so the block ends up consistent.

Renaming the references to processes, topology and matcher collides with the constructor's parameter names. Keeping the parameters as they are would make the initializer list rely on parameter shadowing. That already reads badly in processes(processes), and it would draw shadowing warnings. So I am renaming the parameters to processApi, topologyApi and pathMatcher in both the declaration and the definition. placements is built from processApi and topologyApi, which are the same objects the references bind to. That keeps the order of construction irrelevant to correctness. The delegating constructor that passes the Win32 implementations does not need to change.

Everything that touches these fields has to follow. That includes SignalPassNotifyEvents with its lock, the enforcement pass and the start-event placement, and the bench settings that read the path cache size after each pass. I also need to update the worker start and stop code, the window code that reads results, and any tests that poke at members directly. I will search the project for each old name rather than trust the compiler alone. A comment that names a member, like the one on the start-event placement that mentions control.StartEvents, would survive a compile-only check with a stale name, so those need a manual pass.

No behaviour is meant to change, so the existing tests are the check. The enforcement pass tests should still produce the same call sequences, the same published counts and no leaked handles. A clean build with shadowing warnings enabled confirms the constructor no longer shadows its members. I am not adding a new test for a rename. If any test compiles against the old member names, it only needs its spelling updated and should keep its assertions as they are.